Three things are missing for images that are already open. There is no supported way to change an image's byte order afterwards; setting the flag alone leaves cached lines and statistics stale. There is no way to step between the volumes of a multi-volume file, such as TIFF directories, GIF images or DICOM frames. And a palette image cannot report red, green and blue statistics. All three should be available through the image interface so callers need not reach into its internals.

Today this header offers the cache helpers (dropCache, writeSlot, isWhollyCached), span reads and writes, and per-band statistics with dropStatistics and resetStatistics. Nothing changes the byte order of an open image. A caller who flips def.msbf by hand gets lines already decoded in the old order and statistics built from them. An image also stays on the volume it was opened on. Statistics of a palette image describe the indices, not the colours they stand for.

For the byte order I want one entry point that handles both storage cases. If the image is not wholly cached, I flush dirty lines, set msbf, and drop the cache, so lines are read again from the file in the new order. If it is wholly cached, no file can supply the data again, so I swap the samples of every band-line in place, and only when the pixel type is wider than a byte. Statistics are dropped in both cases, and asking for the order the image already has does nothing. For palette colours I reuse the index histogram: each entry's count goes into the bins of its red, green and blue values. I only consider indices below the histogram's nbins, the palette's count and 256. Volumes are counted from 1. Selecting one discards cached lines and statistics and returns -1 when the volume is missing or unreadable. The per-format volume code still needs writing.

Tests should check three things. A 16-bit image flipped once, both file-backed and in memory, reads back swapped, and flipping it back restores the original. Palette entries past count add nothing to the colour statistics. Selecting volume 0, or one past the count, returns -1.